The modem simulator sources mix layouts. Some `if` and `for` bodies sit on the same line as their condition, some tiny functions are written entirely on one line, and some long calls are wrapped differently from file to file. This makes the code harder to scan and to step through in a debugger. It also means an unrelated formatter run produces noisy diffs. I want these files, including the air network, relay, modem and serial line code, in one consistent layout, with no change at all in behaviour.

Today the air network code, for example `AirNetwork::Remote`, `AddRemote`, `Start` and `Advance`, puts guarded statements on the same line as their condition, as in `if (started_) remotes_.back()->Start(now_);`. Several accessors are one-liners, such as `AirNetwork::NextEventMs`. Long calls to `CommandExecutor::Execute` are broken at points that leave the continuation lines uneven. The same habits show up in `Modem`, `RemoteRelay` and `ModemLine`. Nothing here is wrong in behaviour. The problem is only layout: short bodies hide on the condition line, where a breakpoint cannot target them separately and a reader can miss them.

My aim is a mechanical, uniform layout. Every single-statement `if` or `for` body goes on its own indented line. Every function body goes on its own lines, even when it is one `return`. Any long expression is wrapped so that continuation lines line up with the opening argument, or, for an assignment, the whole right-hand side moves to the next line. `SealWithCountdown`'s filler loop and the relay delivery insert in `AirNetwork::Request` follow the same rule. This is probably best driven by the project's formatter settings rather than by hand, so the result stays stable on later runs. I still need to check where those settings live.

I considered adding braces to every one-statement body, since the code already uses braced blocks in places like the `localRestarts_` check. That would change the token stream and widen the review. Keeping the existing unbraced style and only breaking lines means each hunk is whitespace-only, which is easy to verify. Forcing braces can be a separate step if wanted.

The risk in a layout pass is silently changing meaning, so I watch a few spots. One is the unbraced `if` inside `if (effects.hwInfo) { ... }`. Another is the `for` over `remotes_` followed directly by `relay_.Advance`, where only the first statement belongs to the loop. A third is the early return in `Request` when `length < 6` or the marker byte is not `kCommandMarker`. Moving bodies to new lines must not pull a following statement into a loop or condition, and indentation must match what the compiler sees. Wrapped arguments such as `local.MaxUpdateBlocks(), relay_.Status(), effects` and `RelayStatus{}` keep their order. The comment about two update blocks per request stays above its call.

The other files get the same treatment so the codebase is consistent. `RemoteRelay::Start`'s signature and its `Journal` calls get wrapped, and `RemoteRelay::NextEventMs` gets expanded. In `Modem`, the helpers `FwNumber` and `RawOfCelsius` and the accessors such as `NextTimerMs`, `ClockSeconds` and `HwStatus` get expanded, and the `ClearStatistics` mask checks and the `HwLevel` calibration guard get split. In `ModemLine`, `Claim`, `Receive`, `AdvanceLocked`, `HandleFrame` and `Send` get the same rules. `AdvanceLocked`'s timer loop, with its `break` and `SendChallenge(next, "restart")`, needs the same care as the air network loop.

For testing, the existing simulator tests should pass untouched, since no logic moves. If a format check runs in the build, it should report these files as clean afterwards. Running the formatter a second time should produce no changes, which confirms the layout is stable.